The transaction builder picks coins and change with two problems. First, it drops change that a P2WPKH output could carry: it judges dust against a plain 22-byte script, whose limit is higher than the change script's own, so leftovers of a few hundred sats go to the fee instead of back to the wallet. Second, its sums of coin values, payment amounts and fees are 64-bit. These can wrap, so a huge amount or fee rate can look affordable or produce a nonsensical "needed" figure. Change should be kept down to its real dust limit, and the arithmetic must never wrap.

Today `finish` sizes the change output with a fixed 22-byte constant and decides whether change is worth creating by comparing the leftover against `dustLimit(Bytes(22, 0))`. Twenty-two zero bytes are not a witness program, so that call returns the higher, non-witness dust limit. The wallet's internal keychain hands out P2WPKH scripts, whose limit is lower. Any leftover between the two limits is silently added to the fee, even though a valid change output could hold it. The script form is also hard-coded rather than taken from the wallet. That is right only as long as change really is 22-byte P2WPKH.

Rather than patch the constant, I will ask the wallet. Every script of the internal keychain has the same form, so `wallet.descriptor(Keychain::internal).scriptPubKey(0)` gives both the size to feed `estimateVsize` and the dust limit to compare against. I compute both once, before the coin loop. The actual change address still comes from `nextUnusedAddress`, and only once change is decided, so selection doesn't consume an address needlessly.

The second problem is arithmetic. `available` sums every coin in `std::uint64_t`, `feeFor` multiplies vsize by `feeRate_` in 64 bits, and the loop tests `sum >= pay.value + feeWithChange`. Each of these can wrap. A payment of 2^64−1 plus a fee of a hundred-odd sats wraps to a small number that a real coin covers. A large enough fee rate wraps the fee itself. Coins whose values add past 2^64 make `available` small. I could use checked-add builtins everywhere and throw on overflow. But then the "Insufficient funds" message couldn't state the true need, and every comparison would grow a branch. Doing the sums in `unsigned __int128` is simpler. Vsize times a 64-bit rate, plus a 64-bit amount, plus many 64-bit coins all fit, so comparisons stay plain and correct. The formatter for sats must then print 128-bit values, since `std::to_string` has no overload for them. Where a wide value becomes an output amount, it must be narrowed with a check that throws "The amount is too large for one transaction output." instead of truncating.

The edge cases shape the order of operations. In the change branch I subtract `needWithChange` from `sum` only after confirming `sum >= needWithChange`, then narrow the result. The drain path already guards `available <= fee` before subtracting, and it narrows too, so draining two maximal coins reports the oversized output rather than wrapping. The no-change branch compares wide values only. The final insufficient-funds message now carries the real, unwrapped need.

Some things outside this function probably need a look. The wallet balance likely sums coin values the same way, and so may `Psbt::fee()`. A wallet holding coins near 2^64 could wrap there too. I won't assume either is fine.

Tests should pin the dust boundary exactly. With a P2WPKH change script the limit is 294, so leftovers of 294 up through 537 become change at the wallet's first internal script with the with-change fee. At 293 or 0 the remainder goes to the fee, and that fee is at least the no-change fee. For wrapping, tests should cover a payment of 2^64−1 with an empty and a funded wallet, showing the full need 18446744073709551737 in the message. They should also cover a payment just under the wrap point, a maximal fee rate for both a payment and a drain, and two maximal coins. Paying nearly their value should use one input, and draining them should raise the too-large error.